When a BMP that was stored at 1, 4 or 16 bits per pixel, or with bit-field masks, is opened and saved again, the saved file comes out at the picture's in-memory depth (8, 24 or 32 bits) and without the original masks. The file changes size and layout even though the user edited nothing. Saving should write such a picture back the way its file held it: the same depth, the same colour table and the same masks. It should fall back to the picture's own depth only when edits mean the pixels no longer fit that layout.

Today the Bitmap class holds width, height, depth, stride, pixel data and palette, and nothing else. The reader widens 1- and 4-bit pixels to 8 bits and 16-bit pixels to 24, and it converts bit-field pixels through their masks. After that, nothing on the Bitmap records how the file laid them out, so the encoder can only write what it sees. The fix starts in this header. I will give the Bitmap a small record of the stored format, holding bits per pixel and the three red, green and blue masks, with a getter and a setter. I will read zero bits as "the picture's own depth" and all-zero masks as "no bit fields", and add a helper that says whether any masks are set.

The catch is equality. Bitmap uses a defaulted operator==, and adding the new member would fold it into the comparison. Then a picture decoded from a 4-bit file would no longer equal the same pixels built in memory, and tests comparing decoded pictures would start failing. Equality should mean "the same picture", so I will write operator== by hand over width, height, depth, data and palette only, and leave the stored format out. I will not touch stride; I expect it follows from width and depth.

The reader then needs to record the format for files below 8 bits, 16-bit files and bit-field files. For RLE files it records only the sub-8-bit depth, because those are saved back uncompressed. The writer has to check the format still fits before using it: the palette and every index must fit within 1 or 4 bits, and masks must be disjoint contiguous runs. Otherwise it uses the picture's own depth. Tests should cover round trips of 1-bit, short-table 4-bit, 5-5-5, 5-6-5 and oddly masked 32-bit files. They should compare header depth, compression, masks, pixel offset, table bytes and pixel bytes, and check that a picture that outgrew its old depth is written at its own.